The status bar's counter panels and the size panel have hard-coded pixel widths. These only work for the classic font. With a larger or different UI font, five- or six-digit counts get clipped. A catalogue can hold tens of thousands of sets, so those counts are real. Long size texts can be cut off in the same way.

The status bar should be sized by the actual font. Each of the three picture-plus-count panels should show a count of up to six digits in full. The size panel should fit its widest possible text. No panel should be narrower than today's widths. The last panel should keep growing with its text.

Right now each status panel with a positive entry in kWidths gets setFixedWidth of that pixel value. The exception is the last panel, which only gets a minimum. For the first three panels the fixed width lands on a box holding a glyph and the count label. The fixed number ignores the label's font, so a larger font or a wide count clips the text. The size panel (index 3) has the same problem with long FormatSize output.

I'll measure with a QFontMetrics built from the label's font. For the counter panels I give the label a minimum width of horizontalAdvance("999999"), enough for six digits. I keep kWidths[i] as the box's minimum and set a Fixed horizontal size policy. The box then takes its size hint: as wide as glyph plus count need, but never below the classic width and never stretching. For the size panel I don't guess a worst-case string. I run a few representative values (1023, 1048575 and 9999 shifted left by 30) through FormatSize and take the widest advance, then add the label margin on both sides and a little slack. The panel gets a fixed width of the larger of that and kWidths[3], so its width stays stable as the selection changes. The last panel keeps only its minimum.

This removes the old fallback that fixed the width of any other panel with a positive kWidths entry. No panel with a positive width falls outside these cases, so none loses a fixed width. I also need to include stringsTools.h for FormatSize, plus <algorithm> and <cstdint>. The existing panel test should check minimum widths with greater-or-equal rather than equality. It should also check the Fixed policy on the counter boxes and that the size panel's maximum equals its minimum. A start-up test should set the counters to "99999" and confirm each label is at least as wide as its text's advance and its minimumSizeHint.